A browse list only shows what it read for itself. When another client adds, changes or removes rows in the same table, the open browse keeps showing the stale page until the user scrolls or acts. Where the table's driver can report commits made by other clients, the browse should refresh its page by itself. It should keep the highlighted record on its screen row, or move to the nearest neighbour if that record was deleted. Drivers that cannot report changes should behave as they do today.

Today BrowseManager rebuilds its page only after its own changes or the user's navigation. ResetQueue fills the page, and nothing ties the list to commits by other clients. File now exposes WatchOtherClients. It calls a callback on one of the driver's own threads when another client commits, and returns nullptr when the file is closed or the driver cannot tell. Because the callback runs off the UI thread, I will not touch the queue or view there. Instead I turn it into an application event, kEventOtherClients (0x7F01, above the runtime's event numbers), posted to the list window. TakeEvent then routes it to TakeOtherClientsChange on the normal path. That handler does what the browse's own changes do: flush the view's read-ahead, reset the view to the highlighted row's position (row 1 if the current choice is gone), and refill from the view. An empty page gets a full refill. The thumb limits are reset afterwards and the new selection shown.

The subscription lives in an OtherClientsWatch member, forward-declared in the header and created lazily in WatchOtherClients, which ResetQueue calls. Starting it only once the page is first filled avoids events before Loaded. Starting only when the primary file, list window and ILC all exist covers browses without a list. Rearming before each refill probably keeps one pending notification from piling up more events. The handler ignores events while not Loaded or while LoadPending. Kill must reset the watch before the files are released, so no callback outlives them. Tests should rename and remove rows through a separate handle on a notifying driver, then check that the page updates and the highlighted row or its neighbour stays put. The test helpers therefore need to take a driver name.